Tree views export badly to spreadsheets. A tree level's objects do not start grid columns of their own, so they are forced into the detail's columns. In the department tree, the city and its head count land in the same columns as the employee name, and the city's merged cell covers the cell that should hold the count. Each tree level's objects should start columns the way detail objects do, so every value gets a visible cell. Existing close-edge merging and the detail's own column spans must keep working.

Today the grid for the department tree fixture has only three columns, {9,210}, {210,1230} and {1230,1504}. They come from the title's left edge and the detail's exact edges. The level objects add nothing: dept_name and city span {1,2}, and c_city_count sits alone in column 2, which lies inside the city's range. Once the layout merges the city's cells, the count's value is hidden or lost. The grid needs to take left edges from each tree level's objects too. The department at 82, the city at 146 and the count at 965 should each become a boundary, and the employee's column then spans two grid columns.

A new column can split a detail object's range and give some object a neighbour it overlaps. For those objects, MergeObjectCells currently merges the range as soon as the object is written. That merge must wait until the band has written all its objects, and then stop short of any other object's value. The merged-off cells also need to stay as blanks that keep their formats, which the book and the xls writer have to support. The fixture's placeholder cell and column expectations move from 3 to 6.

In the focused test I want a level name that spans the detail's first column and part of the next, and a count that starts inside that detail column. I also want a note 10 right of a detail edge, to check that it still merges into the existing edge instead of adding one. The test should pin the four columns {80,150}, {150,800}, {800,1160} and {1160,1460}. It should place the name at {1,2}, the count at {3,3} and the note at {4,4}. Neither the name nor the count should be flagged OverlapsNeighbour, and the detail task should span {2,3}.